A recursive search is still bound to a single thread, even when the disk and the kernel could keep up with more. The walker can have a second thread read folders ahead, but matching and walking stay serial, so big trees take as long as one core allows. The search should be able to split a walk across several threads so that subtrees not yet reached are walked elsewhere. Hits, counts, ordering, the hit limit and error counts must still come out exactly as a single-threaded walk gives them, and descriptors must stay bounded.

Today DirectoryWalker can hand a FolderPrefetcher the subfolders it will enter soonest. requestAhead fills the free slots from the deepest frame outward, in listing order, and enterPendingDirectory takes a listing that was read ahead when one exists. That means a lot of work just to keep requests consistent. dropRequests runs when a folder moves underneath us. limitOpenDescriptors has to withdraw requests, or wait on them, before it can close a frame's descriptor. The destructor has to tear the prefetcher down first. All of that buys overlapped directory reads and nothing more: the matching still happens on one thread, and that is where the time goes.

Instead, I want the walker to give away whole subtrees. A new handOff(tag, fd, path) picks a subfolder the walk has not reached, opens it, and tags its entry. Later, next() yields that entry as an ordinary directory item, but with handedOff() returning the tag, and it does not set m_pendingDirectory. The consumer is the search engine's Walk, which uses SubtreeWorkers. It can then splice in the worker's results at exactly the place the subtree would have been walked, so output order is unchanged. I am not keeping the prefetch machinery next to this. Two ways of reaching into frames would fight over the same entries, so FolderPrefetcher goes away along with its slot and requested bookkeeping.

Which subfolder to give away is a choice. I scan frames from depth 0 upward, because the shallowest folders hold the largest remaining pieces. Within a frame I take entries from the end, walking handOffEnd down toward next. That keeps hand-offs as far as possible from where the walk is now, so the calling thread rarely reaches a tagged entry before the worker has finished it. Each frame gets a handOffEnd, set to the listing size when the listing is read and to 0 when the read fails. Entries between next and handOffEnd are still candidates. When a search comes up empty I record m_generation in m_nothingToHandOff, so repeated calls cost nothing until a new directory is pushed. A failed openat just moves on to the next candidate. The walk will meet that entry later, fail to open it itself, and count the error there, the same way a single-threaded run would. Frames whose fd is closed are skipped, since we can't openat from them.

Workers need to start a walker on a folder that is already open, with a given root path. So I add openAt(fd): it takes over the descriptor, and if the folder can't be read it counts one error, matching what entering that folder would have cost. Many walkers now run at once, so the fixed kMaxOpenDirectories cap turns into a constructor argument, maxOpenDirectories, with kMaxOpenDirectories as the default. It is clamped to at least 2, because limitOpenDescriptors never gives up the root's frame or the deepest one. pushDirectory simplifies to reading the folder itself.

One edge: if a folder moves while we are inside it, popDirectory cannot reopen its parent and sets parent.next to the end. Any subfolders of that parent that were already handed off are then never yielded, so never spliced in. The comment should say this, and the engine must treat such a subtree's results as dropped. m_handedOff is reset to -1 at the start of every next() call, so a stale tag can't leak onto the following item.

Tests should compare the parallel search with the plain walk on a tree that has links, hidden entries, odd names and a chain deeper than any walker keeps open: identical hits and counts, descriptors staying bounded, and nothing left open after cancelling. The read-ahead suite turns into a parallel-walk suite along those lines.